Account checks are getting SSL/TLS support: STLS before login, or TLS from the first byte. The status texts only cover codes 0..17 and -1..-8. There is no text for a failed TLS connection, a rejected server certificate, or a server that refuses STLS. Without those texts the user cannot tell why a check failed. Each of these results needs its own readable Shift_JIS text.

Today StatusText keeps every text in one table, kTexts, with 26 entries. Codes 0..17 index it directly. Negative codes -1..-8 are reached through 17 - code, so -1 lands at index 18. Adding session codes 18..20 to that table would push the negative-state texts along, and I would have to retune that offset. The two sets would stay tangled by hand-kept arithmetic. Instead I will split it into two tables. kSessionTexts covers codes 0..20 and gains three new texts: SSL/TLS connection failure, invalid certificate, and STLS not supported. kStateTexts holds the eight states, indexed by -code - 1. Each bound then matches its own table, and future session codes will not shift the states again.

The header enum needs kStatusTlsFailed, kStatusBadCertificate and kStatusNoStls. Its comments should now say 0..20 and -8..20. The tests should check that 18, 19 and 20 map to their texts and that -8..20 all give non-empty text. They should also check that 21 and -9 give empty text, and that the refused-STLS code counts as an error status. I still need to check that IsErrorStatus actually treats 20 as an error.